Several test files each build their own scratch files in the system temp directory with random names and clean them up by hand. The virtual joypad file test does the same. This should move to the shared temporary-folder support so that scratch files are made and removed the same way everywhere, and no test leaves files behind.

Right now the VirtualJoypadFile fixture names its pads file by joining temp_directory_path with "lum-pads-" and a random_device number. Its teardown then deletes that one file with std::filesystem::remove. Other tests handle scratch files the same way: the GLFW contract driver and the lumtool yaml and var tests each roll their own temp file or folder class. Those tests are moving to a shared lum::test::TempFolder in support/temp_folder.hpp. This fixture should use it too, which keeps one idea of what a test scratch area is.

I give the fixture a TempFolder member declared before `file`, so it exists before `file = folder / "pads.txt"` is built. When the fixture is destroyed, the folder cleans up after itself. That lets me drop the manual remove in teardown, the include of random, and the random name. Teardown still stops the window system, clears the backend and unsets the environment variable. The var test's old class had an operator/ that returned a path. I still need to check that the shared TempFolder has operator/ too. A test should confirm the pads file is still read as before and that nothing is left in the temp directory afterward.